Three problems come up at start. If a named pipe sits where the settings file belongs, the program hangs on start. If the program is installed (under /usr, /opt, or the folder it was built to go in) and the user can write there, for example as root, goal files land in the install folder instead of the user's own data folder. And when no folder can take a goal file, the user only finds out when a save fails. The program should start, keep goals per user when installed, and say once, at start, which folders it tried.

Today `IniSettingsStore` builds its `QSettings` right away: the default constructor uses the user scope, and the other opens the given file. Only afterwards does it set `m_onADevice` from `m_settings->fileName()`. Qt reads the file while the object is being built, so a pipe at that path blocks before the check ever runs. I will work out the file name myself, from the generic config location plus "/title/title.ini", and run the device check before any `QSettings` exists. When the path is a device, `m_settings` stays null. `read` then returns an empty text, and `sync` takes its name from a stored `m_fileName`. `isADevice` probably has to count pipes too, which I still need to check. A test row with a named pipe should end in "not written", not a hang.

`goalFolder` returns the program folder whenever it can be written. That sends root's goals into /usr/bin. It needs to know whether the program is installed, so I will pass in the configured install folder and add `isInstalledIn`. That check cleans both paths and matches them exactly, or looks under /usr and /opt. The prefix test must stop at a path boundary, so that /usrx/bin does not count. The test rows should cover /usr/bin, a path under /opt, the configured folder, and /usrx/bin.

When even the per-user folder can't hold a goal file, the result should carry a sentence naming every folder tried. The test can check that this sentence contains both paths. A `Platform` method hands that sentence over once per run, with a flag so it is not repeated. The interface and the fake platform both need the method, and the fake must clear its text after the first call.